When a run stops while writing an output (a write error, a full disk, an exception), the output file is left truncated: part of the new text, with the earlier file gone. A short program can then be loaded on the line as if it were whole. An interrupted run should leave each earlier output exactly as it was. The new text should replace it only once it is complete and the run has not stopped. Reads during the run should still see what the run wrote, and a symbolic link to an output should stay a link.

Today OutputFile::Open opens the path through OpenPlainFile with O_WRONLY | O_CREAT and then calls ftruncate(fd, 0) before the first byte. That rules out a file with the new text followed by the tail of an older, longer one, but it destroys the earlier file at open. So any failure after that leaves a short file. The fix is to write to a temporary beside the target and let it take the name only when it is whole. OpenOutputTemporary hands back a descriptor and an id that I keep in temporary_. ReleaseTemporary passes whether the text is whole to CloseOutputTemporary and reports whether the name was taken. Close calls it with !failed_ and counts a refusal as a failure. A failed fdopen also releases the temporary as not whole.

Writing to a sibling temporary instead of in place changes the semantics around links, and I accept that. Through a symbolic link, the link's target is replaced and the link stays a link. A hard link is its own name: the name written gets the new text, and the other name keeps the earlier one.

Because the name changes hands later, possibly at the end of the run rather than at Close, anything that reads an output mid-run has to look at the temporary. So ReadFileBytes maps its argument through OutputTextName, and so do MappedFile::Open and the empty-file check in the call-state code. CanWriteFile at run start should check the same things Open checks, through CanOpenOutput, including that the folder takes a temporary. Tests should pin down that a file-size-limit failure leaves the earlier file byte for byte, with no hidden temporary left in the folder, and the two link cases.